Today the till checks for the oldest day with payments but no cash close by walking the closed days in application code and running a payment lookup for each gap between them. A café with a long history of closes pays for that on every check. I want the pending day found in one query that touches payments only through the date index, with the same answers as now. That includes awkward close records (with a time, or truncated) and payments made today. There should also be tests on real-looking histories, not only the randomized comparison.

Right now `verificar_cierre_pendiente` walks the closed days in order. Between each pair it asks for the first payment, using `SQL_PRIMER_PAGO_DESDE` and `SQL_PRIMER_PAGO_TRAS`. Each of those reads payments through `idx_pagos_fecha`, and the plan test `LasBusquedasDePagosUsanElIndice` checks them along with `SQL_TOTAL_DIA` and `SQL_DESGLOSE_DIA`. Each lookup is cheap, but the number of lookups grows with the number of closed days. A shop that closes every day would issue close to one statement per day of history on every check.

I plan to move the whole search into one SQL statement that takes today's date as its only parameter. The database can match the closed days against payments itself, and the application stops looping. I could keep the walk and batch the gap lookups, but that keeps the loop and its bookkeeping. One statement is simpler, and its cost is easy to pin down by its query plan. Once the walk goes away, the two first-payment statements go with it. They leave the list in the index plan test, and `SQL_TOTAL_DIA` and `SQL_DESGLOSE_DIA` stay.

The risky part is the text semantics, which the walk got right implicitly. A close is stored as text, and only an exact day string closes a day. A close written as "2026-03-10 09:00:00" must not close the 10th. A close at a time inside a day that is already closed must not break anything. A short text like "2026-03-1" closes only a payment whose date is literally that text, not the 10th. Payments dated today, meaning the 20th in the tests, never count. With no payments, or with every payment day closed, the answer is empty. The oldest open day wins, whether it comes first, last, or somewhere in the middle of a run of closes. A long stretch with no closes between two closed days must still find the payment day inside it. Closed days that have no payments at all must not confuse the search.

I'll pin these down with a table of named histories in `HistoriasConSuDiaPendiente`. The clock is fixed at 2026-03-20 08:00, and `pagos` and `cierres_caja` are cleared between cases. One case is ten days with two payments each and nine of them closed, leaving the 10th open. Others cover the time-stamped close, the short close, the month gap, and closed days without payments. `ElRecorridoDaLoMismoQueLeerTodosLosPagos` stays as the randomized check against the plain reading of the rule. Its comment should stop describing a walk that no longer exists.

For performance, I'll write a plan test on the new statement, run with a date parameter. Every step that reads payments (aliased `p`, or naming `pagos`) has to start with `SEARCH p USING COVERING INDEX idx_pagos_fecha (`, never a SCAN. I expect exactly two such reads, probably one to bound where payments start and one per candidate day. The test asserts the count of two, so a future edit that adds a third pass over payments is caught.

Beyond the tests, `verificar_cierre_pendiente` itself needs rewriting to run the one statement and map a NULL result to `std::nullopt`. The old statement constants need removing once nothing else uses them, which is worth checking.